The file-conversion tests build but do not read or check cleanly. Sizes and limits are written as plain `int` products and then widened into `rlim_t` or `std::size_t`, which is the kind of implicit widening that stricter warning and lint settings flag. The table of failure cases stores four unnamed strings whose meaning lives only in a comment. I want these tests to compile cleanly under stricter checking, with the failure table readable on its own. Every case, size and limit should stay exactly as it is now, so what the tests check does not change.

The failure test in ConvertFileTest builds a vector of four-string tuples. The order is input, output, the file the error should name, and the reason, and that order is recorded only in a comment above the vector. The loop unpacks each tuple with a structured binding, and the non-root case is appended with emplace_back and four loose arguments. Anyone reading a row or adding one has to count positions. A small local struct with named members (input, output, named, reason) lets the field names carry that meaning. The brace-initialised rows stay exactly as written, and the loop reads the members by name. Because the struct is an aggregate, emplace_back with four arguments no longer compiles before C++20, so I switch that call to push_back with a braced initialiser. The root guard around it stays the same.

The other problem is arithmetic. ConvertUnderFileSizeLimit sets the file-size limit as 64 * 1024 for both fields of an rlimit, and WriteFailureHalfWayLeavesNoPartialFile sizes its input with 4 * 1024 * 1024. Both are computed in int and only then converted to rlim_t or std::size_t. The values are small and correct, but this is exactly what implicit-widening checks complain about. I could silence each one with a cast, but typing the first operand keeps the expression readable and computes it in the target type from the start. So the limit becomes rlim_t{64} * 1024, and the input size becomes std::size_t{4} << 20. The shift equals 4 * 1024 * 1024, so the input is still 4 MiB plus ". end", comfortably over the 64 KiB limit, and the write still fails partway through.

The command-line tests have the same kind of spots. A size bound written as 600 * 1000 gets a typed operand. A command string built from one long concatenation is assembled step by step, with the program-directory macro joined to its neighbouring literals at compile time. A copied path becomes a const reference, and a repeated root + "/" is hoisted out of the loop. These are all style changes and none changes behaviour.

No new test is needed, because the point is that nothing observable moves. The existing tests should still pass unchanged. The failure cases still name the same files and reasons. The folder listings stay "fifo|in.txt|locked" and empty for locked, and the size-limit child still exits with code 3 and leaves only in.txt and out.txt behind. The real check is that the test sources now build without these warnings under the stricter settings.